Tests of the slice window's Save button answer the overwrite question by setting a process-wide question hook. Other dialogs and test fixtures share that hook, so one test's answer can leak into another. Each slice window should instead take the test's answer for itself.

Today the slice test sets the global QuestionHook to capture the overwrite question and answer Cancel, then resets it to nullptr afterwards. BtnSaveClick checks whether the file exists with stat. If it does, it calls AskOkCancel, which consults that global. The global hooks are being retired: the desktop helpers no longer check MessageBoxHook or QuestionHook, and main-window and make-dialog tests now pass boxes per instance. So the slice dialog needs its own seam. The volume dialog already has an AskOverwrite member, so I give TFmSlice a matching AskOverwrite std::function. When it is empty, the host is asked through AskOkCancel(Host, q). The existence check moves into the shared MayOverwrite helper.

In the test, I set Dlg->AskOverwrite instead of QuestionHook and clear it again afterwards. The test should still pin three things. The question text is exactly the file name followed by " is Found! OverWrite OK?". Answering false leaves the file at its 10 bytes. Saving into a nonexistent directory reports an error.